The log tests check files line by line, using a per-line timestamp regex and a count check. That is verbose and repeated across test files. A mismatch also gives a poor failure message: a wrong line count only reports the size. The tests should compare whole log files with their timestamps neutralised, so that a failure shows the full expected and actual text. They should share one way of doing this, not each carry their own copy.

Today this log test builds a table of expected lines, each prefixed with " -> ". It reads the file with readLines, asserts the size is expected plus two, checks the "LOG NAME : " header and blank line, then matches every line through isStampedLine, which compiles a regex of timeStampPattern plus the quoted rest. The viewer tests already have a neater approach, a local logText and unstamped that replace each leading stamp with "T" and compare the whole text. I want that pair moved into the shared test support, with unstamped owning its regex. Then this test becomes two EXPECT_EQ calls on global.log and two.log, and the header, blank line, START/STOP markers and trailing newline are all pinned by logText.

Once that is done, readLines, timeStampPattern and isStampedLine have no purpose, so other callers switch over. The memory leak report compares whole text. The view command's stderr expectation becomes "T -> …", which also covers the empty case directly. The obj loader's logBody splits the unstamped text, and its message drops the pattern prefix. The stamp anchors on start-of-text or newline, so only real line starts are replaced. The level-0 and level -1 lines still must show no tag.